In a translated build, the console output still shows some words in English. The step word in each unit's live progress line ("reboot", "erase", "write", "verify") is printed as it is. The "port: status" line uses a fixed separator pattern that translators can't change. The step column is also padded to a fixed six characters, so a longer translated word would push the progress and phase columns sideways as the steps change. Every word on screen should follow the chosen language, and the live line's columns should stay aligned in every language.

Console::liveLine builds the live line from the port padded to 16 columns, then job->step() padded to six, then the progress and the translated phase text. The step goes out untranslated, and the six is sized to English: "reboot" and "verify" are the longest words at six letters. Console::onChanged already translates the status, but its "%1: %2" pattern is a fixed QStringLiteral that translators never see, so a language that wants different punctuation or spacing can't have it.

I'll translate the step word in the "UnitJob" context when it's shown. I'll also mark the four step words with QT_TRANSLATE_NOOP so lupdate collects them. UnitJob::step() probably keeps returning the English word, since the records and JSON elsewhere stay English, and the result names and error phrases in the other files follow the same pattern. For the padding I'll measure the longest translated step word once and cache it in a static. A fixed wider number would waste space in English and could still be too short in some language. Measuring on every redraw would be pointless, because the language doesn't change mid-run. An empty step, which conclude leaves behind, comes back from translate as an empty string and gets padded as before. The "%1: %2" pattern moves into the "FlashTool" context so translators can reorder it.

The four words listed have to match what UnitJob::step() can return. That still needs a look in unitjob, because a missing word would be left untranslated and unmeasured. A test should load a translation with a long step word and check that the progress column starts at the same offset for every step. It should also check that the English output keeps a six-wide step column.